A button click currently plays the click sound to its very end before running the button's action. A long or stuck sound can hold the action back indefinitely. The click should still be heard first, but the wait should be capped so the action runs promptly.

In this header, `AlPulsar` documents that a click on a `BotonImagen` plays the click sound "played to its end" and then runs `accion`, or only the click if there is no action. If the sound is long, or playback never reports that it finished, the action is delayed or never happens. The behaviour I want is to keep waiting for the sound so it is heard before, say, a window closes, but only up to a limit. After that the action runs anyway. I prefer this to not waiting at all, because cutting the click off would be audible.

The real change is in the implementation. There the wait needs a timeout alongside the playback-finished signal, and I have to guard against both firing, so the action runs exactly once. Here I update the `AlPulsar` doc comment and rewrap the overlong `AgregarBoton` declaration. A test should check that the action runs once when the sound ends normally, and once when the sound never signals completion.